When you switch between the tabs in the tab bar, the tabs shift sideways. The selected tab's title is drawn in a heavier weight than the others, so it is wider, and the tab takes that width only while it is selected. Every change of selection resizes the old and new tabs and pushes their neighbours along. The tabs should stay in place whichever one is selected. Each tab should keep one width, and its symbol and title should sit centred in it whether or not it is selected. Moving tabs make the bar feel unsteady and the tabs harder to hit.

Right now MonTabButton::sizeHint measures text() with font(), and font() probably returns the semibold face only when m_selected is true. setSelected calls updateGeometry, so the layout asks for the new hint and re-spaces the bar each time the selection changes. In paintEvent the symbol sits at hPad from the leading edge, and the title starts right after the symbol and iconGap. That left-aligned placement would only look right if every tab were sized tightly to its current text.

The fix is to make the hint independent of the selection. I will always measure with DS::font(12, DS::Weight::semibold), which I take to be the weight the selected title uses, and drop updateGeometry from setSelected since the hint no longer depends on m_selected. A regular-weight title is then narrower than the room it is given. So in paintEvent I compute the fitted title width and an inset of hPad plus half the slack, clamped at zero with std::max (which needs the algorithm include). I place the symbol and the title from that inset, mirrored for right-to-left. When the tab is squeezed below its hint, FitText::fit shrinks or elides the title to room and the clamp keeps the inset at hPad, so nothing drifts past the edge. Animating the width or reserving a fixed slot would add more machinery for the same result.

The vertical hint now also comes from the semibold metrics. That should match the selected state that was already allowed for, but it is worth a look. A test should check that sizeHint is the same for a selected and an unselected tab. It should also check that the tabs' geometries in a bar do not change across a selection change, in both left-to-right and right-to-left.